Before setup looks up a folder's short form, it tells the user to wait. Today setup does this by wrapping the lookup in a lambda, while other callers pass a bare lookup function. The short-form source should be a single thing that callers hand around and tests fake, and it should carry its own wait note. Then naming a folder can show that note itself, only when the short form is actually needed.

Today `NameFolder` takes a `ShortPathLookup`, a `std::function` returning a `ShortForm`. Both of those are declared in this header. Setup builds `told_lookup`, a lambda that writes `naming.short_form_wait` to the console and then calls `naming.short_path_of`. The wizard passes the bare function through `InterpreterPath`, `SameFolder`, `WhyNotHere` and `RunConversion`. The lookup and its wait note travel separately inside `FolderNaming`, and setup has to remember to pair them. I will move `ShortForm` to the platform paths header, next to a `ShortForms` interface with `Of` and `WaitNote`. This header then includes that header and `common/console.h`. `NameFolder` takes `const ShortForms&` and an optional `Console* told`. It writes `WaitNote()` only on the path where the folder's own name fails, just before calling `Of`.

The `Console*` defaults to nullptr, so the wizard's `InterpreterPath` still shows nothing. Setup passes `&console`. Setup's `to_config_text` and `typed_path` also leave `FolderNaming`: they become a local `ToConfigText` and a call to `platform::TypedPath`. The program entry points that build `FolderNaming` probably need a look. Tests need a fake `ShortForms`. They should check that the wait note is written only when the short form is looked up. They should also check it is never written when the folder's own name suffices, when Windows cannot enter the folder, or when `told` is null.